When a formula placeholder is reserved as a slot in translated text, only its width is recorded. Nothing records how far the moved formula reaches above and below the line's baseline. Without that, the surrounding lines cannot make room for tall formulas such as fractions, and they collide with neighbouring text.

Today the reservation loop in `Reservation::run` records `result.widths[*n] = slot_width(*n)` for each valid placeholder and then writes the two digits and U+3000. `ReservedSlots` carries only the text and the width map, so the vertical size of the slot is lost. I want a per-slot extent recorded alongside the width. I'll compute it with the same group, size, companions and paths that the width uses. It has to be measured against the baseline the formula is moved onto, the reference baseline that `move_for` uses, so I am pulling that framing logic into a shared `frame_formula`. Recomputing it separately would risk drift between reservation and placement.

The early return for a segment without groups has to initialise the new field too. Non-finite or empty groups give zero, and no side is negative. A test should move a fraction into a slot and check that the shifted glyph boxes' top and bottom equal 500 ± the recorded extent.